Assembled frames now record which protocol family they belong to in a compact form instead of through a stored family pointer. The fuzz harness still reads that pointer directly. It needs to keep checking that every frame belongs to a chosen family and obeys that family's gap-framing rules.

The fuzz target walks the frames the assembler returns. For each one it checks, among other things: the frame's family is non-null and among the chosen ones, its bytes sit at the reported offset in the stream, and a ByGap frame has exactly the family's frameBytes and passes fits(). The family checks read the public family field of AssembledFrame. That field is going away. Frames will instead carry a small index into allFamilies(), and variant becomes a quint8. The family is then resolved through an accessor. GapFramer and FrameAssembler fill in the index, and readAssembled resolves it without its old null fallback.

So here I only swap each read of the field for a call to family(). The test's logic stays as it is. I keep the null check: it costs nothing, and it still states the invariant the fuzzer is guarding. The open question is a family that allFamilies() does not hold. Its index would wrap when cast, and at() would then go out of range rather than return null. The fuzzer should keep failing loudly on any frame whose family is not among the chosen ones.